On the account screen, a user whose name has more than two words loses part of it. With a name such as "Kai Ann Nakamura", the first and last name fields probably don't show every word. Saving the form for any reason, even just a new ZIP code, then stores a shorter name on the backend and in the session. Opening the screen should show the whole name across the two fields, and saving should store the name as it was. The fix needs an end-to-end account screen test and unit cases for the split and the join.

Today `setupWithUser` fills the name fields from the user's `firstName` and `lastName`. `accountDetailsParameters` rebuilds the stored name as `form.firstName + ' ' + form.lastName`. I haven't checked how the user model derives those two parts from the full name. For "Kai Ann Nakamura" they probably don't cover every word, so any save writes back a truncated name. That happens even when the user only edited the ZIP field. The cleanest fix is to stop trusting that split. Instead the screen should split `fullName` itself, using a rule that the save's join reverses exactly. I'd rather keep the fix at the screen and its form helpers than change the user model's parsing, which other code probably depends on.

The rule is that the last blank-separated word is the last name and everything before it is the first name. A one-word name goes entirely into the first name field. Leading and trailing spaces get trimmed. A run of blanks before the last word collapses into the join's single blank, and blanks inside the first name are kept as they are. I'll put the split and the join in the account form helpers as `nameFieldsForEditing` and `joinedName`. `accountDetailsParameters` then goes through the same join as before, so the two can't drift apart. The join still puts one blank between the fields, so a one-word or empty name comes back with a trailing blank, just as the current concatenation produces.

The unit test should cover several cases: three words, two words, a particle like "Mary Ann van Dyke", one word, double blanks in either position, padded input and empty input, checking both the fields and the joined result. The screen test needs `signUpAndSignIn` to accept an optional name. It should then check that the fields read "Kai Ann" and "Nakamura", and that after saving only a ZIP change both the backend and `loggedInUser()->fullName` hold the full name. Finally it should reopen the screen from what the save returned and check the fields are still whole.